The Lumo compiler's data members still follow the old F-prefix naming: FEngine, FNames, FToken, FFunction and the rest. The rest of the codebase names members in lower camel case with a trailing underscore. The mismatch makes the compiler harder to read next to the code around it and invites mixed styles as the compiler grows. Every member of TLumoCompiler should follow the project convention in the header and in every source file that uses it. This is a pure rename: code generation, symbol lookup and error behaviour must stay exactly the same.

TLumoCompiler keeps all of its state in F-prefixed members. The header declares them: engine and image references, the emitter, the source reference, scanner state, the name and type tables, and code-generation state such as FFunction, FFunctionName, the break and continue label stacks, and FStubUsed. The source files read them everywhere. In this file they sit in the constructor's initializer list, SizeOfType, Insert, FindInScope, LookupMember, MethodStruct, TokenOf, FindStruct, FindNative, the label and code-name counters, and Temporary. Nothing is broken in behaviour. The need is purely consistency with the project's member naming, lowerCamel plus a trailing underscore.

I will do a mechanical rename. Each FName becomes name_ with the first letter lowered: FNames to names_, FGlobalIndex to globalIndex_, FTypes to types_, FFunction to function_, FFunctionName to functionName_, FLabelCounter to labelCounter_, FCodeCounter to codeCounter_. FEngine, FImage, FEmit and FSource become engine_, image_, emit_ and source_. A few names need care because the plain lowered form would be a keyword or a type. FChar becomes char_ and FFloat becomes float_. The trailing underscore is exactly what keeps them legal. I could use something like currentChar instead, but that breaks the one-to-one mapping that makes the rename easy to review.

The constructor needs attention because its initializer list must still follow declaration order. The header keeps engine_, image_, emit_ and source_ in the same order as before, and emit_ is still built from image, the parameter. Member pairs like function_ and functionName_ must stay distinct. The constructor still reserves into names_ and pushes the blank record at index 0. Inside Insert the alias named index, the local vector position, now sits next to globalIndex_ and localIndex_, which is fine. In FindInScope the local named index is the map reference and must not collide with any member. None now uses that bare name, so it is fine. The inline helpers in the header also change: InFunction, MarkStub and AtEnd.

Other files must change with it. The declarations file (IsTypeStart, ParseType, Declarators) and the statements file (Terminator, EnterLevel, TopLevel, Block) use token_, text_, number_, error_ and declaredFunction_. The remaining compiler sources, including the expression, scanner and emitter parts that touch these members, still need a sweep. A stray FToken anywhere will fail to compile, so the compiler itself catches anything I miss. The real risk is a local variable or parameter that happens to share a new member name and silently shadows it. I will check for locals named like pos, line or text written with an underscore. I also need to check that no friend or test code reaches into these private members by their old names.

I will keep the comments beside members, such as "name -> top-level entries" and "of the last character above a blank". The constants kMaxNesting and the k-prefixed locals are not members in the F scheme, so they stay as they are. Label strings like "GL@", "AV@" and "C_exit" are emitted text and must not change, because generated code and possibly tests depend on them.

For testing, I want the existing script compile tests to produce byte-identical code images before and after the rename. That covers label numbering, temporaries' names, frame and parameter sizes from Insert, and error codes such as VariableAlreadyDefined and SemicolonExpected. A build with warnings for shadowing enabled would also confirm that no local now hides a renamed member.